When recording from the command line, the tray tip shows the recording time as a plain count of seconds and never says how to stop. The tool window's tray tip already shows minutes:seconds and names the stop key. The command line should show that same tip, so users see one consistent display and know which key ends the recording.

The tool window builds its tray tip with RecordingTip. It takes the milliseconds recorded so far and the hot key's name, formats the time as minutes and zero-padded seconds, and appends the key and "to stop". That helper sits in an anonymous namespace in the recorder's source file, so nothing else can call it. TCommandLineUser::Tick builds its own string, "Kestrova: recording N s". The two tips have drifted apart because they come from two separate places. Rather than copy the formatting into the command-line code, I will declare RecordingTip in this header next to AnotherInstanceText and move its definition out of the anonymous namespace. The command line then calls the same function. I am also rewording the header's opening comment, which still speaks of a capture thread, and the TCaptureMode comment.

The command-line user has no hot key name yet. I will pass a.HotKey.Name into its constructor and store it. Because the member is declared before P, it can be initialised first without a reorder warning. The time formatting needs a check at the edges: under one second it should read 0:00, and at exactly 60 s it should read 1:00. A test should pin the complete tip text, including the key name. Since the command line now shows the same tip, it will probably be the place to cover it.